The byte reader's timing correction only recovers when the sampling phase is already close to right. If a byte's actual start sits further off, the correction misses or settles wrongly, and the byte decodes badly. It should find the best phase across a wider offset range.

Right now read_byte probes clarity at three points, -0.3p, 0 and +0.3p, fits a parabola through them, and moves t0 by at most 0.3p, and only when the curve is concave. If the real best phase is further away, or the three samples sit on a slope or a flat spot, curve is not negative and nothing moves, or the step is clamped short. The parabola only describes a local peak, so a coarse three-point probe cannot locate a peak it isn't bracketing.

I'll scan clarity at eleven offsets, tenths of a bit from -0.5p to +0.5p, take the best, then refine with the same parabola on its neighbours, clamped to ±h. If the best sits at either end there are no neighbours, so I keep the raw grid shift. decide() then always runs after the shift, even when it is zero. Tests should put the true start about 0.4 bit off, where the old code fails, and check the byte still decodes, and also check that a correctly aligned byte is unaffected.